The main window needs a filter box that hides every row that does not contain all the words typed. When case is ignored, the filter should compare text exactly the way the find dialog's search already does, so the two agree on what counts as a match. It should also stay quick while the user types.

Today the find logic compares text without regard to case by upper-casing both sides with QString::toUpper. That comparison lives inside the search code, so a filter box has nothing to share it with. If the filter wrote its own case folding, for example with toLower or Qt::CaseInsensitive, it could disagree with find on non-ASCII text. A user would then see a row kept by the filter that find skips, or the other way round. So I am declaring one helper in the find header, ContainsUpperCased. It takes text and an already upper-cased needle, plus a flag saying the needle is pure ASCII, which probably lets a faster path skip full Unicode upper-casing. It also takes a caller-owned scratch QString, so that filtering many rows on every keystroke reuses a single buffer instead of allocating each time.

The search's own case-insensitive path should probably call the same helper. The filter code will call it on each word for each record's cell text.

Tests should cover:
- find and filter agreeing on mixed-case ASCII and on non-ASCII text;
- the ASCII flag giving the same answers as the general path;
- an empty needle;
- scratch reused across calls without stale content leaking into results.